The test suites each carry their own copy of small helpers. There is a file-to-string reader, and there is a guard that sets an environment variable for one test and restores it afterwards. The settings-store tests and the file-chooser tests each define these privately, and the file-chooser version only handles PATH. I want one shared set of these helpers in the test support code, so the copies stop drifting apart.

In the settings-store test file, an anonymous namespace currently defines readText, which reads a file through Files::readFile into a string. The same namespace defines a ScopedEnv class. It saves the old value of a variable if one is set. It sets the variable, or unsets it when given a null value. On destruction it restores the old value, or unsets the variable if there was none. The file-chooser tests have a second readText and a narrower ScopedPath class that only handles PATH. That class also always calls setenv on destruction, even when PATH was unset before. I am moving readText into the shared test support next to TempDir and sourceDir. ScopedEnv gets its own support header.

Here I only include that header, add using-declarations for ysmar::test::readText and ysmar::test::ScopedEnv, and drop the local copies. That leaves an empty anonymous namespace, which is harmless. The shared ScopedEnv has to keep two behaviours the settings tests rely on. A null value must mean unset. A variable that was unset beforehand must be unset again afterwards. The chooser tests also pass std::string values, so the shared version probably needs to accept those as well. The existing settings tests are the check, and they must pass unchanged.